The autorouter mode (mode 11) needs a tool that routes a rubber band with one click and gives a routed track back with another. Tools can't reach the router panel, its settings, design rules, undo depth or a status line, and the test fake host can't stand in for these.

The tool host interface is gaining five pure virtuals for the autorouter. They show or hide the router panel, return the routing settings and the design-rule settings, give the undo depth, and show a status text with a percent. Because they are pure, the test double has to override all of them or it won't compile. Its versions should record rather than act. ShowRouterPanel stores the flag in routerPanelShown. RouterSettings and RuleSettings return default-constructed members that a test can adjust. ShowRouterStatus appends each text to routerStatus so a test can read both the first and the last message.

For UndoDepth I return the existing MaxUndoDepth constant instead of adding another knob. That is probably enough for the tests, which only count undo steps. The percent argument is ignored, since the tests care only about the text. The tool tests should check three things. The panel is shown on entering the mode and hidden on leaving it. The status runs from Analysing to Routed, then Unrouted after giving the track back. A failed run reports NotFound and changes nothing.